Both radio programs' print profiles build two things by hand in the same way. One is the eight-entry section list, mapping print items 0 and 3 through 9 to their printers. The other is the KeepData routine, which snapshots the working record, channel table, radio info, edit channel and its number, then restores them. The copies are identical and easy to let drift, for example by adding a variable to one snapshot but not the other. The wanted outcome is one shared definition of the item-to-printer order and one shared way to keep and restore a set of variables, with each program's report printing exactly as before.

Today FirstModel and SecondModel each spell out the same Sections list of {0, Prt_UHFChannel}, {3, Prt_Option} through {9, Prt_Alert}. Each also has a KeepData function that declares a local Kept struct holding copies of five globals in a shared_ptr and returns a lambda that assigns them back. The item numbers, and the fact that items 1 and 2 print nothing, live only in those literals. The restore list has to match the capture list field by field, so forgetting the restore side compiles cleanly and quietly breaks the restore.

I'll put two helpers in the shared print header. ReportSections takes a struct of eight named printers, in the order the report prints them, and returns the Section vector with the item numbers filled in. Named fields make the mapping explicit at one place. A plain initializer list would also work, but it would still be positional. KeepVariables is a variadic template that copies the referenced variables into a shared tuple and returns a lambda that assigns them back through std::tie. Because capture and restore use the same parameter pack, they cannot disagree. The lambda captures the variables by reference, which is fine here because they are namespace-scope globals that outlive any run. Since no profile will leave a section printer empty any more, the comment on Section::print about empty printers being skipped can go. Whether the skipping code itself should stay is something I still need to look at. The header needs <tuple>.

Both profiles switch to the helpers, and the second program qualifies the names with ::ModPrint. Existing print tests should keep passing, with the fixture now taking its new data from the second model's settings tests' data helpers. That includes checking that a run leaves the working data, the channels, the info, the edit channel and EditChannelNo as they were after a dialog load corrects values. It also includes checking that the sections print in the same item order.